When a move into a folder falls back to copying and the job is killed partway, a partial copy is left at the destination. It can pass for the real item, and nothing records it so that the next start could clean it up. Copies should be announced in the durable record just as reserved names are, so that recovery removes only a copy that was cut short.

Today KZRemove::nameReserving opens the journal on first need. It does this lazily, setting journalTried_ once and calling KZRemovalJournal::begin. It then passes the reservation intent to the journal. A move into a folder gets a journal only when it reserves a name. Copies go through the platform watcher, but KZRemove has no way to record them. A kill in the middle of a copy therefore leaves an unnamed partial file, and that file looks like the item.

I'll add two recorder hooks, copying and copyMade, and have the watcher forward willCopy and copied to them. The copy hook must also open the journal lazily, because a copy can be the first thing that needs one. I'm moving the begin-once logic into a reservationJournal helper that both nameReserving and copying use, rather than copying that logic into a second place. copyMade only needs a journal that already exists, so it checks journal_ and does not open one. The header comment on journal_ needs updating to say it is made at the first reserved name or copy.

The test should check that recovery removes a copy that is truncated, empty or missing part of a folder. It should keep a copy that is whole, that holds different content, whose item is gone, or that the journal marked as made. The journal itself should be gone after recovery.